When memory runs out during a count, the run cannot tell that apart from a frame that just can't be read, and memory running out outside a frame's work has nowhere to go. A frame that runs out of memory should be left out with "out of memory" as its reason. Elsewhere the run should stop as failed with a clear out-of-memory error. A single-frame run should not start decode-ahead workers it doesn't need.

Today the run context in this header has only NoteUnreadable for a frame that gets left out. When the engine's Start cannot begin the frame source, it notes frame 0 as unreadable and builds its reason from FrameReadReason. Nothing separates running out of memory from a frame that is simply bad. Step calls mode->Step and Finish with nothing around them, so memory running out there has no handling of its own. I'll add NoteOutOfMemory to the run context as a kind of unreadable frame whose reason is "out of memory", so the modes can leave out a frame that fails while it is decoded, prepared, compared or detected. In the engine, Step and Finish get wrapped with RanOutOfMemory. Memory running out at that level stops the frames and ends the run as Failed, with "[ERRO] The count stopped (out of memory)" as the error and the status.

For the frame-alone mode I'll add a virtual DecodesAhead, defaulting to true. The engine then passes zero threads when a mode reads only a frame or two itself. If Begin fails without running out of memory and the settings name onlyFrame, the engine can fall back to TakeSizeOf on that frame. RunPhase goes away from the interface, the modes and the engine, so I need to check who still calls Phase(). Tests should cover three things: frame 0 reports "out of memory" when Begin runs out; a step that runs out ends Failed with that exact error; and DecodesAhead false gives zero decode threads.